Several of our unit test sources no longer match the project's formatter settings. Some lines run past the configured column limit, lambdas passed as the last argument are laid out inconsistently, and the nested ternary that picks a pixel format is aligned in a way the formatter would rewrite. Running the formatter over the tests produces a large diff, which buries real changes in review noise and makes any format check fail. I want the test files brought into line with the formatter's output, without changing what any test builds, checks or names.

In this PNG test file, SmallBitmap picks a PixelFormat through a chained ternary: Xrgb32 for 32 bits, Bgr24 for 24, otherwise Rgb565. It then builds a truecolour or indexed bitmap, passing a one-line lambda that produces the pixel value. Several lines run past the column limit: both of those calls, the WriteAndCheck signature with its default "out.png" name, the name-generator lambda for the PngLayout depth suite, and the long TransparencyCase entries. The formatter would reflow all of them, so a plain format run rewrites the file.

The cause is purely layout. Nothing is wrong in behaviour; the code simply was not passed through the formatter, or was formatted under different settings. The other test files show the same pattern: long memcmp expressions, Bitmap::Wrap calls, one-line case labels in a switch, a brace block squeezed onto one line, an aligned trailing comment off by one column. So this is one sweep across the test sources, not a fix to a single file.

I will run the configured formatter and keep its output, rather than wrapping lines by hand. Hand wrapping would probably drift from what the tool produces, and the next format run would undo it. With the formatter's output, the files stay stable under later runs. This means accepting its choices even where they look a little odd. The nested ternary gets extra spaces after "bits == 32" so the question marks line up with the "bits == 24" row. Trailing lambdas get their bodies broken onto their own lines. The TransparencyCase list is re-indented under ::testing::Values, with the byte vectors on continuation lines.

The edge cases are the places where reflowing could change meaning. The comment "No entry holds the colour: nothing becomes transparent." has to stay attached to the IndexedNoMatch entry, and it does, because the formatter only re-indents it. The lambda bodies must stay exactly the same: the x * 0x102030 + y truecolour pattern, the (x + y) % (1u << bits) index pattern, and the "d" prefix plus bit count for the test names. The default argument on WriteAndCheck also has to remain. The case values must stay the same too, for example the truecolour tRNS bytes 0x00, 0xFF, 0x00, 0x00, 0x00, 0x80 and the single 0x00 for IndexedEntryZero, so the parameterized test names and expectations do not shift.

Beyond this file, the same formatter pass touches the bitmap DIB-row tests, the PNG desktop and zero-size tests, and the BMP writer tests. In the BMP writer's depth table, the formatter packs two cases per row. That only changes layout; the initializer is the same six entries. I should check that no formatter config change comes along with this sweep. If settings are edited, later runs on the non-test sources would also produce churn, and that is better handled separately.

No new test is needed, because behaviour does not change. The check is that the suite still builds and passes with the same test names: PngLayout/d32 and the others, and the PngTransparency cases by name. A second run of the formatter over these files should also produce no changes, which confirms the layout is settled.